The editor trusts stored and outside data too much. A hand-edited editor font size such as 100000 pt blanks the text. Fold entries in a saved session whose line numbers do not fit in an int turn into bogus folds. A cursor place from a session or another program that lies past the document's last line or past a line's end leaves the cursor off in blank space. A multi-gigabyte file is opened with no warning, though holding it takes several times its size in memory. The editor should fall back to sane values in each case, ask before opening a huge file, and be able to report that its file was changed by another program since it was read, so the host can ask before a save overwrites it.

Today usableFont parses the stored text with QFont::fromString and only checks that the family exists and is fixed-pitch. Any size gets through, so 100000 pt gives an editor with no visible text. The new Utils::hasUsableSize accepts 4 to 200 points, or the pixel equivalent at 96 dpi when the font has no point size. If it fails, I reset the font to the built-in default string before the family check runs. That way the existing fallback to the system fixed font still applies when Luxi Mono is missing. The application font in main is getting the same guard, so both places share one rule.

In open, the folds-state parser calls toInt on captured digit runs and ignores failure. A run too long for an int reads as 0, which makes a fold starting at line 0. I will pass ok flags and drop the entry unless both numbers parse. That matches how entries for lines the file no longer has are already skipped downstream by the component.

For large files, I check QFileInfo(url).size() before d->editor->open. Above 1 GiB (1 << 30) I ask with Message::warning, showing the size through Utils::humanReadableSize and making No the default and the Escape button. If the user declines, I set errorString and return false, so the caller treats it like any failed open and the editor keeps its former state. I am not refusing outright: whether the machine has the memory is the user's call.

setCursorPosition currently moves the cursor to line+10 and then line-10 to get context around the target. With a stored line beyond the document, or a column past the line's end, the cursor lands in virtual space, and typing there pads the line with blanks. I clamp line to 0..lastLine() and column to the length of lineOf(line). Then I clamp the two context jumps as well, to at most lastLine() and at least 0. That also avoids negative lines near the top and out-of-range lines near the end, which the old code depended on the view to tolerate.

The host's new mayOverwrite check calls Editor::changedOnDisk. The base class returns false, and XQEditor forwards to its frame's changedOnDisk, which the frame tests already cover. One case needs care: a deleted file must not count as changed on disk, because the editor then holds the only copy and should write it.

Tests should pin down the font-size boundaries: 3 pt is refused, 4 and 200 pt are accepted, 100000 pt and 100000 px are refused. Ideally they also cover a fold entry with an overlong number being dropped, and setCursorPosition with out-of-range line and column ending on a real position. The 1 GiB prompt is awkward to test without a huge file, so I will probably leave it to manual checks. The includes for utils.h and QMessageBox are needed for the new calls.